When an export fails, each exporter writes its failure report to the user's own error log, which is found through the global fixed paths. Tests and any backend with a home of its own therefore overwrite the user's real report. Exporters should write failure reports to the error log of the paths they are given, and leave the user's report alone.

Today the MP4 master exporter, run_master_mp4, is declared with files, settings, log, done and err only. The other exporters share that shape, and the CapCut one reaches for fixed_paths() directly when it builds its places and logs an exception. The failure report therefore always lands in the process-wide error log. That global lookup is the cause. A test that feeds an unknown resolution such as "8K" clobbers the user's report on the Desktop. The fix I prefer is to pass the paths in explicitly. A swappable global would leak between tests. So I add a const FixedPaths& parameter to the Exporter signature and include settings/fixed_paths.h in this header. I also document that err's report goes to the error log of `paths`.

Every exporter has to follow: xml, premiere, capcut, and this mp4 one. The job runner has to thread its paths through to them. In the xml exporter, a local vector named `paths` now shadows the parameter, so I rename it clip_paths. While I'm in this header I also note why the concat list names are harmless to FFmpeg. A test should run mp4, xml and premiere against a scratch home and check three things: the given error log contains "Unbekannte Auflösung: 8K", err carries that same text, and the user's log stays unchanged.